The logging header names the text being logged `s` in every declaration: `Log`, `Log_Info`, `Log_Error`, `With_Context`, and the inline `Log` overloads in the `debug`, `info` and `error` namespaces. The comments that describe each line's format also say things like "DEBUG - " s. A reader of the header has to guess what `s` means. The parameter should get a descriptive name, used the same way in the comments and in the inline wrappers. Logging behaviour, line formats and escaping must stay exactly as they are. This is part of a wider cleanup of one-letter names.

Today every logging entry point in this header takes a `std::string_view s`. The comments spell out the line formats with that name: "DEBUG - " s, "INFO - " s, "ERROR - " s, and "[" context "] " s. The inline overloads in `debug`, `info` and `error` forward `s` to `vek::log::Log`, `Log_Info` and `Log_Error`. The context overloads first pass it through `With_Context`, and the debug one first returns early when `Debug_On()` is false. The header is what callers read, so the one-letter name is where it costs most. The escape comment's "the control characters of s" is barely readable.

I am choosing `message`. I am not choosing `text`, because the implementation already uses `text` for the locally built line, and reusing it would blur the two. I also want to avoid abbreviations like `msg`, in keeping with the other renames under way (`occurrence`, `name`/`wanted`). I will rename `s` consistently in all declarations, in the inline bodies, and in the format comments, so that each comment reads as the actual concatenation. Parameter names play no part in overload resolution or linkage, so nothing changes for callers. The early `Debug_On()` check in `debug::Log` stays where it is, and `info` and `error` keep calling straight through.

The definitions should use the same names so the header and source read alike. There, `Private_Log`'s argument probably deserves a name like `prefixed_message`, since by then it already carries the level prefix. No test should need to change. The existing tests should still pin the formats: "DEBUG - " plus the message; `With_Context` giving "[context] message"; debug and info lines escaping newline, carriage return and other control bytes while keeping tabs; and error lines written unchanged.